The Coons patch in the Shadings test document is drawn far larger than intended, so it probably spills over the other shadings on the page. Its corner coordinates should decode back to their intended user-space positions, giving a patch about 60 points a side.

Shadings() builds the type 6 patch data by writing each coordinate as a byte equal to point * 4, so small coordinates use more of the 8-bit range. The /Decode array then maps the raw 0–255 coordinate values onto 0–255, which is the identity. The factor of 4 is never undone, and the patch is rendered four times too large. The colour components are untouched and still decode over 0 to 1.

The simplest fix keeps the finer byte encoding and corrects only the coordinate decode ranges to 0–64. A raw value of 255 then maps to 64, so each stored point * 4 comes back as roughly point, just under 1.004 times it. I could instead drop the * 4 in the encoding loop, but the wider byte spread is worth keeping. I will note the intended patch size beside the Decode entry, because the scaling link between the two places is easy to miss. I will also check that the patch's bytes still fit in the 8-bit range. A render check should confirm the patch covers about 60 points a side and no longer overlaps its neighbours.